The butterfly description tests need two things. First, the damaged-record test tries only four hand-picked cuts of the record, so a truncation at some other point that is wrongly accepted would go unnoticed. Every truncation should be checked, and in the same way as the other sprite-kind descriptions (the leaves test is getting the same treatment). Second, nothing checks the order in which a flock draws. All the bodies should be drawn before any wing, one draw per shared element, so the blended wings always land on top of every body. That order needs a test.

Today DamagedRecordsAreDocumentErrors takes HandRecord(), cuts off 3, 20, half, and all but one bytes, and expects Read to throw on each. That samples four points only. A record whose reader wrongly accepts a cut at a field boundary somewhere else would pass. The leaves description test uses the same pattern with its own cut list. So I am moving that loop into a shared fixture header under the constructors test folder, as ExpectEveryTruncationFails. Both files then exercise every prefix and stop keeping separate hand-maintained offset lists. The butterfly file includes it through a relative path from its own directory.

Using the shared helper has a cost. Its notion of failure has to be "reads as a document error", not just "throws", because the leaves test's hand-built overlong texture case is moving to ReadsAsDocumentError. I still need to confirm that the butterfly reader reports every prefix as a document error, including very short ones that cut inside the base record's title. If some prefix is accepted today, the stricter test will expose it. That is the point.

The second gap is draw order. A flock shares two mesh elements, the body and the wing, each holding one instance per body or wing. The wings are blended, so they have to be drawn after every body in the flock, not interleaved butterfly by butterfly. Otherwise a later body can cover an earlier wing or show through it incorrectly. I want to pin that down without a device. So I am writing a small DS_ABRender subclass that records each Draw3DObject element in order and does nothing for DrawSelection, DrawSpriteArray and Draw3DArray.

The test builds a flock of three with MakeFlock and renders it into the recorder. It then checks three things. The flock has exactly two elements. The recorded sequence is exactly elements[0] followed by elements[1], which means one call per shared element, bodies first. The instance counts are 3 bodies and 6 wings. If Render drew per butterfly, or drew wings first, or split an element into several calls, the vector comparison would fail. I still need to check that the flock's Render goes through Draw3DObject and not Draw3DArray. If it goes through Draw3DArray, the recorder records nothing and the comparison fails, so the test cannot pass vacuously.